Reading a profile that holds many values is slower than it needs to be. Every value line goes through the section's normal set path, which looks the name up in the index and then adds to it, so the index is grown one entry at a time while the file is read. Loading should take time roughly proportional to the file size. What a file means must not change: when a name appears twice in a section, it keeps the position of its first appearance and the value of its last.

Today `CProfile::Parse` feeds each line to `ParseLine`, and a readable value line calls `Section::Set`. `Set` does a `constFind` in `places` and, when the name is new, an `insert` and an `emplace_back` into `values`. That is two hash operations per new name, and the index grows incrementally during load. While reading, nothing queries the index except to detect duplicates. So I want parsing to only append name/value pairs to `values`, then build `places` once per section after the whole file is read, reserving it at the section's full size.

The catch is duplicates. Currently a repeated name in the file is folded into its first slot with the later value overwriting it, and the index is what achieves that. So the rebuild, a new `Section::Reindex`, has to compact `values` in place. For each entry, a single `operator[]` lookup either creates the slot, which I detect because `places.size()` grows, and the entry moves down to position `kept`, or finds an earlier one, whose value takes the moved later value. Because a found place is always below `kept`, which is never above `i`, the moves never overwrite anything still unread. `values` is then resized to `kept`. I also want `Set` to use the same one-lookup pattern, so later writes don't pay for a second lookup. Its behavior is unchanged: a new name is appended and returns true, and an equal value returns false. `Parse` must reindex every section in `content.sections`. Sections with no values just get an empty index. Skipped or lost lines are untouched.

Tests should pin down several cases. After loading, `Find` returns every value. A name repeated in one section keeps its first position and its last value, and the section's size counts it once. `Set` and `Erase` behave correctly on a freshly loaded section. A file with many values still loads correctly.